A screen reader user gets no spoken word when something arrives in this window. A reading from the device, a device that never answers, or a serial line that is lost or comes back all change labels the user cannot see, and focus never moves there. These events should be spoken as they happen, while the window is active. Each reading or "no answer" should be spoken once per command, not repeated for every fragment of the reply or every auto-repeat of a held button.

Today Hyouji writes a decoded Status or OutOfRange reading into Label22, and Timer2_Timer writes " X X X X" into Label12 when AwaitingReply is still 1 at the end of the reply window. Nothing in these places tells assistive technology anything, so a screen reader stays silent. Elsewhere I am giving the window an announce path: an invisible notification child that is created lazily, only when QAccessible is active and the window is active. reportFailure and reportLineState will announce directly. Here I have to decide when a reading or a missing answer should be spoken. Hyouji can run for every piece of the reply that arrives, so one reply can decode to the same text again and again.

I am wrapping announce in announceOnce. It keeps the last message it spoke in announcedSinceCommand_ and skips a message that matches it. That field is cleared when a command is sent, but only if Timer1 is not running. A running Timer1 means a held button is repeating the command, and those repeats should stay quiet. "No answer" goes through the same dedup. A test needs to show that when no screen reader is listening, a reading, a missed reply, and a hang-up never create an Announcer child.